The main-window tests that talk to the programmer simulator can fail on a busy machine: a slow answer from the simulator can run past the link's normal wait and turn into a time-out. These tests should wait generously instead of flaking. The duplicated QString printer should also live in one shared place.

In this test fixture, setup opens the simulator's port through the main window's link, checks portOpen, and then relies on the link's normal short and long waits. On a loaded machine the simulator can answer late. The exchange then gives up and returns an empty reply, and the test fails for reasons that have nothing to do with the window. The link is getting a wait multiplier that scales both waits, 1 by default, along with a shared test constant. Right after the port check I will call setWaitScale with kTestWaitScale, so every exchange the fixture drives waits ten times longer. Widening the production timeouts for everyone is the wrong fix, and so is adding retries in the tests.

This test file defines its own PrintTo for QString. If two of those definitions ever end up linked into the same test binary, the linker may report duplicate symbols. I will drop the local copy here and include the shared printers header. That header presumably provides the same quoted output, and I should check that it does. Tests that depend on silence and a real time-out should keep scale 1, as the link tests do.